The progress reporter for stem splitting tracks when it last reported by holding an optional timestamp. This is heavier than it needs to be, and it is probably what some compilers flag as possibly uninitialized. I want the same throttling behaviour with plainer state.

Right now `ProgressReporter` keeps `lastReport_` as a `std::optional` of a steady_clock time point. It fires `onUpdate_` in three cases: when `seconds` reaches within 0.05 of `duration_`, when nothing has been reported yet, or when at least 300 ms have passed since the last report. The optional does two jobs. It says whether a report has happened, and it holds the time. Reading through `*lastReport_` is the kind of pattern that some compilers probably warn about as maybe-uninitialized.

I'll split that state into a `hasReported_` bool and a plain time point that starts value-initialized. The condition short-circuits on `!hasReported_`, so the default time point is never compared before the first report. I set both fields together each time a report fires. The behaviour must stay exactly the same. A test should check three things: the first call always reports, a second call within 300 ms is held back unless it is at the end, and the final position is always reported. It may also be worth checking whether `<optional>` is still needed in this file.